On a loaded machine, crash dumps sometimes leave out threads that were merely slow to be scheduled, not blocked. Their stacks are lost for good. The capture should wait long enough that busy but responsive threads are still included in the dump.

Right now each other thread is stopped by a signal. Its handler stores the context in a ThreadSlot and then waits until the dump is written. Any thread that does not answer within kCaptureWaitNs is treated as having the signal blocked and is left out. That limit is 200,000,000 ns, or 200 ms. Under heavy load a runnable thread can take hundreds of milliseconds just to get scheduled, so healthy threads get classed as unresponsive. Missing a stack is far worse than a slower dump, so I'm raising the limit to 2,000,000,000 ns, ten times longer.

I'm keeping the single fixed timeout rather than adding anything adaptive. The cost is that a dump with a thread that really has the signal blocked now stalls up to about two seconds, which I accept. That value still fits in a long on 64-bit targets, but I need to check how it becomes a timespec and whether any deadline arithmetic could overflow on 32-bit long. I'll also update the comment to explain why the wait is this long.